Each transfer in the Transfers section is currently drawn as its own full widget. That gets heavy once the list holds many copies and makes the list hard to scroll and restyle. I want the section to show transfers as a real scrolling list fed from the transfer store, drawn row by row, while keeping what users rely on today. Every row stays the same height whatever its status, including a failed copy with a very long error message. Failed transfers still show their error in the error colour in both light and dark appearance.

Today the layout test builds a standalone TransferRow, resizes it to 600 wide, and feeds it five TransferItems in turn: pending, copying at 400 of 1000, completed, failed with a long "Permission denied…" message, and cancelled. After each it activates the layout and records sizeHint().height(), then expects all five heights to match. That test is tied to the one-widget-per-row design. Once TransfersView renders through a QListView with a TransferListModel and a TransferRowDelegate, no TransferRow is left to construct, so the test has to measure what the delegate reports instead.

I could build a delegate and model in isolation, the way the appearance test now does with a QStandardItemModel. For this check, though, I would rather go through the real section. I'll activate Feature::Transfers on the router, fetch the TransfersView from content().sectionView(SectionKind::Transfers), and push the same five items into router->current().transferStore(). That way the test covers the store-to-model wiring as well as the delegate. An ASSERT on shownCount() being 5 catches a broken feed before the heights mean anything. For the measurement I'll initialise a QStyleOptionViewItem from the view's list, so font and palette match what is painted. Then I'll call rowDelegate()->sizeHint for indices 0 to 4 of transfers(). So TransfersView needs to expose list(), rowDelegate(), transfers() and shownCount(), and the test file needs the model, delegate and QListView headers.

The edge cases stay the ones the old test covered. The failed row with the long error must not grow by wrapping. The cancelled and pending rows carry no progress numbers, and the copying row has partial progress. Any of them could tempt the delegate into a different height. The delegate's sizeHint has to come out constant across those states.

Because the store belongs to the router's current location and is probably shared across the fixture, I'll clear it with setItems({}) at the end so later tests don't start with five leftover transfers. The test should pin down two things: the view shows exactly the five stored transfers, and every row's size hint has the same height as the first.